The link layer and simulator still use cryptic type names: TD2X for the D2XX transport, TVCP for the serial one, TVirt, TIniLoad, ELinkError, TBuf, and sim::LoggerKind. Opaque member names such as pigCommand and tuxCommand come with them. Readers and new contributors cannot tell what these are. The code should use descriptive names throughout, including every test and tool that builds a link, with no change in behaviour.

The shared link test fixture builds a TD2X over a D2xxBinding backed by sim::InProcessD2xxApi(). It keeps it in a std::unique_ptr<TD2X>, and OpenAdapterWithLogger attaches a logger of sim::LoggerKind::Soil4 before starting communication. These are type and header renames only. The transport class now lives behind link/D2xxTransport.h instead of link/D2X.h, and the logger enum becomes sim::LoggerModel. This fixture has to follow both renames, or every test that derives from SimLinkTest stops compiling. That includes OpeningTest, which assigns into link_ from its own NewRecordingLink. I rename rather than add aliases. Aliases would let the old names linger and keep the confusion the rename is meant to remove.

Everything else in the fixture stays as it is: the SetOnMsg hook into messages_, the ClearLog after opening, and the adapter_ default of -1. The seed-recording tool and the command code need the same treatment. They also swap TVCP, TIniLoad, ELinkError and TBuf, and the two logger command methods get descriptive names. sim::LoggerKindName apparently keeps its name, which I should double-check. No new test is needed. The existing suite passing unchanged is what pins down that behaviour stayed the same.